When the program starts and stores its kept copies, it refuses a file that root's program moved out for the person and left in the folder of the move. That file belongs to another user, and today any file not owned by the running user is turned away. Such copies should go into the Quarantine as they are, keeping their owner, and the journal should say so.

Today `own_folder_t::look_at_file` stats the entry and gives EINVAL for anything that is not a regular file. It gives 0 only when `st_uid` equals `geteuid()` and EPERM otherwise. So a copy that root's program leaves in the person's folder gets EPERM and is never stored. I don't want to drop the owner check altogether. I want to admit only the shape root's program produces: a regular file with a single name (`st_nlink == 1`), and no mode bits beyond owner read and write. That means `st_mode & 07177` must be zero, which rules out setuid, setgid, sticky, owner execute and every group or other bit. A file with a second hard link, or one that others may read, still gets EPERM. So does one marked executable, and links stay EINVAL. The header comment on `look_at_file` has to describe the new case.

The test builds a move folder owned by `other_uid` with mode 0700. Inside it goes a 0600 file owned by 4243, with a record pointing at that file. It should pin the single journal line saying the file left there "is in the Quarantine now". It should also pin that the store holds `report.doc` and `report.doc__file_info`, and that the stored file still has uid 4243. Tests for the refused shapes are probably worth adding too.